Creating the scheduled backup task on Linux writes a crontab line from the program folder and the settings file path. If either path holds a line break (\n or \r), the entry spills onto more than one crontab line, and the text after the break becomes a line of its own. Such a path should be refused with the usual "¡Error creando la tarea programada!" message, naming the path. Nothing should be written: no crontab, no runner file, no settings. Separately, every earlier task line should collapse into one, kept where the first one was.

CrontabConTarea takes the current crontab, the runner path, the settings file path and a start time. It returns the crontab with our task line: minute and hour from the time, the two paths in single quotes, and the marker "# Backup Mirdal ZEM". The existing test shows that it replaces an earlier task line and keeps the other lines. Quoting only protects a path within one line, though. A \n or \r inside the runner or the .CFG path ends the line early, and cron reads whatever follows as a separate schedule. Nothing before the quoting checks for that, so the folder name decides how many lines we add.

Escaping the break is no good. Cron has no way to continue a line, and a path that really holds a line break is not something we should try to support. So I refuse it. CrontabConTarea throws an Exception whose message starts with "¡Error creando la tarea programada!" and names the offending path, so the user can see which folder is the problem. I check both arguments for \n and for \r, since a carriage return is just as much a line break as far as the file goes. The check belongs where the line is built, so every caller gets it.

The form path matters as much as the pure function. CrearTareaProgramadaWindows reads the crontab through the launcher, writes the runner file (DEXOWIN.CFG) next to the program, installs the new crontab and records the settings. The refusal has to come before any of the writes. Otherwise we would leave a runner file in a folder we then reject, or set GestorTareaCopia even though no task exists. So the crontab is read once and nothing more happens. The user sees the kNoCreada prefix followed by the error text, the call returns false, and the settings stay at "(ninguno)". I need to check that the existing exception handling in the form turns the thrown Exception into that message, and does not let it escape.

While I am in the replacement logic, I want it to hold up against a crontab with more than one earlier task line, which can appear after hand edits or older versions. Probably the current code only handles one. Every line carrying our marker should go, including one with trailing spaces after the marker. The single new line should sit where the first old one was, so that comments, MAILTO and other jobs keep their order. Running the function a second time on its own output must return that output unchanged.

The time parsing should accept both "01:00:00" and "7:05". "7:05" becomes "5 7" as minute and hour, which the earlier test already expects.

For tests, I drive CrontabConTarea with a \n in the runner path and with a \r in the .CFG path. I check the message prefix and that the message contains the bad path. Then I feed it a crontab with two old task lines scattered among other lines, assert on the exact result, and assert that a second pass changes nothing. At the form level, I point CarpetaPrograma at a real folder whose name contains a line break, and restore it afterwards. Then I assert on a single launcher call, the message, that no DEXOWIN.CFG exists, and that GestorTareaCopia is untouched. The test file will need Configuracion.h for CarpetaPrograma and Exceptions.h for Exception.